The bet ladder in a strategy can only be read as running counts today. That is poor for multi-deck shoes, where players usually size bets by true count. I want a strategy to be able to say that its ladder rows are true counts, and the choice should be kept alongside the strategy so it survives a save and a reload. Older strategies should keep behaving exactly as before. A bad setting must be refused with the file name and line number, like other deviation errors. A shipped Hi-Lo true-count strategy would also help users start.

Today the deviations file beside a strategy holds four kinds of record: "insurance", "surrender", "play" and "count". When it meets any other record it refuses it with a message that names exactly those four. The bet ladder's thresholds in the strategy file are always taken as running counts. DataFiles::LoadDeviations builds its note as a flattened English std::string, formed by gluing the error text to "The play table of … is used alone". Nothing tells the ladder how to read its rows.

I don't want to change the layout of the strategy file. Existing .stg files, FormatStrategy round trips and the embedded presets all depend on it. The deviations file already carries strategy-wide facts such as the count system, so a new "ladder" record with the value "running count" or "true count" fits well there. A file without the record means running counts, the old behaviour. To keep old files byte-identical when written back, the record is written only when the value is true counts, and it goes right after the count system line. A ladder record on its own plays no hand, so Deviations::Empty() should stay true when only the ladder is set.

The parser has several edge cases. An unknown word such as "true counts" or "sideways" must be refused with a message that names both accepted words. A missing value has to say "found the end of the line". A trailing extra value falls under the existing "expected the line to end" rule. A second ladder record points back to the line of the first. The generic unknown-record message now lists "ladder" as the fifth choice. On any refusal the Deviations must be left untouched, with ladder still Running.

Since these errors now reach users through the editor and translations, the load note should stop being flattened English. LoadDeviations should return Text, a catalogue message built around the error's Described() text and the strategy name, which WithKeptNote then wraps. Its callers need to follow that type change, and English() can render it where plain text is still wanted. The error itself should carry a catalogue id rather than Verbatim, with the file and line as arguments, so that FileProblemAtLine can be translated whole.

Other places need changes too. LadderOfRamp and RampOfLadder need the LadderCount so they can map ramp true counts straight onto rows instead of scaling by decks. The strategy editor needs a picker on the betting tab that relabels the ladder heading and writes the choice to the .dev file. I also want to ship hilo-true.stg and hilo-true.dev: basic's count values and play table, with a true-count ladder of 1 unit up to +1, then 2, 4 and 6, and 8 units from +5 on.

The tests should pin down several things. The default is Running. The true-count record sits exactly after the count line when formatted and reads back equal. Each of the two words parses when it stands alone. Each bad line produces its exact message and leaves the Deviations unchanged, and the error exposes its file, line and catalogue id. The shipped true-count strategy equals basic apart from the ladder, formats back byte-for-byte, and bets the expected units for true counts −1 through +9. Its .dev file equals DefaultDeviations(false) once the ladder is set back to Running. The LoadDeviations test should check for the LoadedFileKept id while keeping its English sentence unchanged.